The tests of Go Mode clicks live in the wrong file. The general mouse-and-keys tests for the board still cover what a Go Mode click generates, and that file needs the text window machinery only for that. Meanwhile the scanning tests, which already have a text window as the target, cover only what a click speaks. I want the scanning tests to cover what Go Mode clicks generate as well. They should also confirm that scanning and clicking leave nothing in the board's undo history beyond the switch to Go Mode. The Edit Mode Shift+F10 context-menu test should go back with the other input tests.

The scanning test file drives a real board window in Go Mode against a text window, and its table compares "[typed] shown" after each script: what reached the text window and what the highlight mark shows. Clicks appear only in the speech test further down. The test of what a Go Mode click types sits in the general input tests. That file pulls in TEditDoc and TextWindow and registers the text views just for this. The scanning file already builds that setup through ScanBoard, so the Go Mode click cases fit into its existing data table as ordinary rows rather than a new test function.

Three behaviours need pinning, all on the plain "abc" board laid out freeform and with scanning off. A single Click at the centre of "b" should type "b " and leave the mark hidden, giving "[b ] -". A DoubleClick there should give the same "[b ] -", because the second press must not generate a second time. A Press on "b" followed by a Move and a Release at (600, 450), well off the item, should type nothing and give "[] -". Generating happens on the release inside the item, not on the press, and dragging off cancels it. Those three rows are the edges worth fixing. The double click is the likeliest to regress, since a naive handler fires on each button-down.

Since every row now runs a script against the board, the same test body can check one more thing cheaply. Nothing in scanning, key presses or Go Mode clicks should become an undoable edit of the board. After the script I flush the board's stacks with viewP->SetStacks(false) and expect UndoUnits() to be 1, the only unit being the switch into Go Mode. This holds for every row, so it belongs after the existing comparison rather than in a separate test. A generated word that leaks into the board's own history would show up here.

The Shift+F10 test, contextMenuFromKeys, is an Edit Mode test. It has nothing to do with scanning; it checks that the context menu opens at the selected item, or at (10, 10) with nothing selected. It probably fits with the board input tests, whose description now names the pointer and the context menu, so I take it out of here. I also reword this file's header comment to say that Go Mode clicks are covered for what they generate as well as what they speak. I still need to check that the input test file no longer depends on the text view registration once its Go Mode rows are gone.